Closing the deferred MIDI output can hang indefinitely when the sound server has stopped answering, because the close waits on the real output. Closing should return promptly even then, so shutting down or switching outputs never freezes on an unresponsive server.

Today TDeferredMidiOutput::DoClose marks itself closed under FLock, moves FOutput out, and then calls output->Close() directly on the caller's thread. If the sound server has stopped responding, that call can block with no limit, and whoever closes the output (probably the app on shutdown or on an output switch) blocks with it. I can't make the server's close interruptible, so the practical fix is to bound the wait: run the close on its own thread, wait up to a fixed time, and if it has finished, join; otherwise detach and let it finish by itself.

The thread must own the handle so the output stays alive until its Close returns. Signalling with a promise and waiting with a timeout avoids a plain blocking join. I'll expose the limit as a CloseWait constant of a second and note the behaviour in the header. A test should check that a close which blocks returns within about CloseWait and that a quick close still joins cleanly.